The desktop test fixture can stand up a notification server, a file manager and a portal, but not the portal's file chooser. So no test can check how the folder browser behaves when the desktop portal answers it: a chosen folder, a cancel, or some other ending. Tests need to offer a FileChooser at a chosen version and answer it as the user would. Tests also set and restore environment variables in two different ad hoc ways, and these should become one shared helper.

The fake desktop is described by an Offer: the capabilities string, fileManager and portal. Those become flags for the helper script. I want a file chooser at a given interface version, with 0 meaning none, because portal clients probably decide what to use by the advertised version. A bool would not let a test check that. The constructor passes `--file-chooser=N` only when the version is above zero, which keeps today's runs unchanged. To end a dialog, the test calls the script's control interface the same way Close and PressButton do: an AnswerChooser taking the portal's response code (0 chose the given URIs, 1 cancelled, 2 ended otherwise) plus the URIs. It acts on the newest chooser, since a test rarely has more than one open.

ScopedEnvironment lives in this header, and the form test carries its own EnvironmentFor that does the same job. The input test now needs one too: with no session bus and a private XDG_RUNTIME_DIR, it forces Qt's own dialog instead of the portal's. So I'm moving ScopedEnvironment into its own support header and have all three include it. The form test passes an optional value, so the shared class needs a SetOrUnset as well. Tests should cover each response code and check that the folder field changes only when a folder is chosen.